The folder-path handling in safeRelativeFolder splits on '/' with its own hand-written index loop, and other places probably do the same. The splitting logic should be shared so it behaves identically everywhere and stays easy to check. The function's results should not change.

Right now safeRelativeFolder walks the string_view by hand. It advances start, finds the next '/', treats npos as the end of the string, and runs while start <= folder.size(). That lets a trailing slash produce one final empty piece. Empty pieces are skipped. Any non-empty piece that fails isSafeEntryName returns nullopt, and the rest are joined with '/'. The index arithmetic is easy to get off by one, and it probably appears elsewhere too. I'd rather call the shared splitter, http::forEachPiece, with a lambda that returns false to stop early. That maps cleanly onto the early return. A plain split into a container would allocate and would lose the early exit.

I still need to confirm that forEachPiece passes empty pieces for leading, doubled and trailing slashes, including for an empty input. I also need to check that it reports false when the callback returns false. Tests should pin down several cases: "a//b/" gives "a/b", an empty folder gives an empty string, and an unsafe segment anywhere gives nullopt.